The search engines now report each found expression to a collector as the search goes, instead of filling a question's expression and answer lists. The test helper that runs one pass still builds a question and reads those lists back afterwards, so it no longer matches the engine interface. The helper needs to run a pass through the new interface and still give tests every expression's text and value, in the order found, plus whether the search stopped.

Today runPass builds the tables, creates a generator::Question, and calls the engine with a SearchContext and a pair made of the question's CandidateExpressions and CandidateAnswers. It then copies those lists into PassResult and sets stopped when the engine returns SearchEnd::Stopped. Engines now take a generator::Collector&. That collector gets beginPass with a shared ExpressionRenderer, then one collect call per accepted expression, carrying its value, its ordering and a description. So the question no longer exists as the place where results land. I need a small collector local to the test helper that turns each collected expression back into text through the renderer and keeps the value beside it.

I write the collector to fill PassResult directly and hold a reference to it. On beginPass it keeps the renderer and clears both lists, so a reused result starts empty. It renders eagerly in collect, not at the end, because the renderer describes texts held by the pass. For the reference engine that renderer is a TextRenderer that indexes its own text list, so rendering during the pass is the simplest choice that does not depend on how long the renderer lives. A test should check that the texts and answers still match, entry for entry, what the reference engine produces, and that stopped still follows the monitor.